Copying between local folders fails for a file whose name is as long as the filesystem allows (255 bytes). The copy writes into a temporary whose name is the target's name with a suffix appended, so that temporary's name no longer fits. Any name the folder can hold should copy both ways, byte for byte. Local copies should also leave no partial file under the real name, and should be as easy to clean up after an interruption as downloads already are.

Today CopyLocalFile builds its temporary as `to + ".XXXXXX"` and hands it to mkostemp. For a target whose last component is already at the name limit, those seven extra bytes push it over, so creation fails and the copy reports "Cannot create …". The SFTP download path does this differently. It picks a name through TNotedTemporary and TempPathBeside, notes that name in the journal before creating it, and retries on EEXIST, making up to TempNameTries attempts in all. Its creation helper, CreateLocalTemporary, opens the file 0600 with O_EXCL|O_NOFOLLOW and takes a flock.

I don't want to patch the suffix inside CopyLocalFile, for example by trimming the name. That would leave two separate schemes for naming temporaries. I'll move TNotedTemporary and a CreateLocalTemporary that takes the noted temporary plus the target into a shared place. The retry-on-EEXIST loop moves into that helper, and the download and local-copy paths both call it. The local copy then gets a short hidden name beside the target, and it is noted in the journal the way downloads are. The old declaration and the TempNameTries constant leave the SFTP files, and those files include the new header instead. I still need to check that TempPathBeside really yields a short name whatever the target's length.

One edge case matters for the error text. The helper has to return -1 with errno still describing the last failure, because both callers now read errno directly instead of a saved copy. In CopyLocalFile, `temp` has to come from the noted temporary's Get() after creation.

For the test, I'll add a 255-byte name to the shown folder and include it in both the download and the upload requests. Then I check that the trees match, that the file count rises by one, and that no questions were asked.